When another program changes the compound index we share, this program currently has to throw away what it knows and read every tag's entries again before it can move or change anything. On large indexes that is slow, and it happens after every foreign write. Instead, navigation should find its way on the pages as they are now: the first entry at or after a position, and the last entry before it, in tree order. It should also notice when a tag's root has moved because another program split or collapsed it. Pages that contradict the tree should be reported as a corrupt file, not followed blindly.

Today `descend` starts from `tree.root`, a value cached in memory and refreshed only when we write or read the file whole. Once refresh can stop re-reading whole tags after a foreign write, that cache goes stale. Another program's insert can split the root, or a delete can collapse it, and the tag header on disk then names a different page. Descending from the old page would then read a page that is no longer the root, or no longer belongs to the tag at all.

I want the root to be read on demand. `Tree` gets a `rootCounter` recording the directory change counter at which `root` was last known. A new `root(tree)` returns the cached value when that matches `counter`, or when the tree has no header offset (`header == 0`, probably a tag not yet on disk). Otherwise it reads the root offset and the key length from the tag header and refreshes both `root` and `rootOnDisk`. The key-length read is a cheap check that the header at that offset is still this tag's. If it differs, I throw `CorruptFile` saying the header no longer belongs to the tag. `descend` switches to `root(tree)`. `writePages` must stamp `rootCounter` with the incremented counter, so our own writes don't force a needless re-read. I chose a lazy per-tree check because it is the one path every descent already goes through.

The moves themselves need a walk that doesn't depend on the tag's entries in memory. I'll express a position as a predicate `Before(key, recno)` that holds for a leading run of the tree's order. `locate` descends with `std::partition_point` on each page. On a leaf it returns the page and index, which may equal the entry count. On an interior page where every entry is before, the target lies at the end of the last child, so I step back one. An interior page with no entries is corrupt, and so is a tree deeper than 32 levels, matching `descend`'s limit.

From that place, `firstNotBefore` returns the entry at the index, or follows `right` links while the index is past the end. `lastBefore` returns the entry just before the index, or follows `left` links, starting each left page at its end. Both return nothing when they hit `kNoPage`. Bad links could loop forever, so I count pages walked and throw once the walk exceeds the file size in pages. That bound is loose but sure.

Edge cases to watch: an empty tree, whose root is an empty leaf, yields nothing both ways. Empty leaves in the middle of the chain are skipped by the link walks. The index returned by `locate` never exceeds the entry count, and `lastBefore` still clamps with `std::min` before indexing. Callers have to hold the read lock around these walks. That belongs in the page-reading guard in the header, not here.

Tests should cover these cases:
- Another handle splits a root; the next `firstNotBefore` finds the newly inserted key without a whole re-read.
- A tag header whose key length was overwritten raises the "no longer belongs" error.
- Two leaves linked in a cycle raise "leaf links run in a circle".
- `lastBefore` crossing to a left sibling returns that sibling's last entry.
- After our own write, the root is not read again from disk.